The playback thread and the interface calls coordinate through plain atomic counters and flags, so anyone waiting on them has to poll and sleep. The thread backs off for a fixed time while a call holds the stream, and a halt checks for idle a number of times. This wastes time, and playing again right after a halt, with or without a seek in between, can stall. Waiters should be woken as soon as the state they need appears, still within a bound, and these primitives need their own tests.

Today `busy` is a bare atomic. The thread takes it with fetch_add, and if it was not zero it undoes that and sleeps for kBusyBackoffMs. While stopped, the thread re-checks its flags every kStoppedPollMs, and VideoHalt's idle wait is kIdleChecks checks kIdleCheckMs apart. Nothing can sleep until the count reaches zero or a flag is raised. That is slow, and it is racy: a halt can see `idle` before the thread has seen `stopped`, so the following run can be missed. I want two small blocking primitives in the platform layer and unit tests for them here, next to the existing WaitFlag test.

The first is a count of holders. hold and release adjust it. try_hold_alone succeeds only when nobody holds it, which is what the thread needs in place of its fetch_add test. wait_free sleeps until the last holder lets go, within a bound; a bound of 0 is a plain check and kInfinite waits for good. A release with no hold must leave the count at zero, not negative. A stray release would otherwise block the thread for good. The second is a flag word, probably placed next to WaitFlag, for `end_of_stream`. It has to load, convert to int32_t and take assignment of 0 or 1 like the atomic it replaces, so existing readers and writers keep compiling. It adds wait_raised with the same bound rules.

The tests should pin down several things. A fresh count is free and a fresh word reads 0. A bounded wait returns false when nothing changes. A second try_hold_alone fails while a hold is taken. A count of 2 stays busy after one release. Another thread's release or raise wakes an infinite waiter. wait_raised(0) reports true once the word is raised.